When the experiment name is asked at the terminal, a name followed by a slash, such as "rutile/", is refused as "contains a blank", even though the slash is the dialogue's own mark and should be left for the next question. A name split by a comma, such as "my,run", is refused with the same wrong reason. Typed names should be kept as typed. A slash after the name should carry over to the next question. A name of more than one word should be refused with the right reason, blank or comma, and asked again.

Today EXPNAM calls ASKSTR and then looks at whatever is left on the dialogue line, from dlgbuf.LINPOS onward. If that rest is not blank, it reports the whole trimmed line as containing a blank and asks again. ASKSTR stops a word at a comma as well as a blank, and it leaves a trailing slash on the line. So "rutile/" leaves "/" behind and is refused, although the slash only marks the end of input for the next question. "my,run" leaves "run" behind and gets the blank message, which points the user at the wrong character. Leading whitespace is skipped only for spaces, not tabs.

I keep the approach of inspecting the leftover text rather than re-parsing the line myself, because ASKSTR already decided where the first word ends. I skip spaces and tabs in the rest and drop one leading slash. Only if something is still there is the name refused. That way "rutile / q" is still refused, because "q" follows the slash. For the message, I look at the first blank, tab or comma in the typed text. If that is a comma, the message says "contains a comma", and otherwise it says "contains a blank". I only remove the slash from my local view of the line and do not consume it, so the next ASKSTR still finds it. I also need to check that nothing else relies on the old message for comma names.

The test becomes a table of cases: an empty answer and then "abc.exp", "  rutile/", "my run", "my,run" and "rutile / q". For each case it checks the upcased name, iprmt, the exact prompts and error lines written, and what a following ASKSTR reads. That is "/" for the slash case and the next line otherwise. Because the cases share dialogue state, each one resets the dialogue first.